When an organize run finishes, the app writes the whole manifest and its mirror and waits for both to reach the disk before the window updates. With many records this stalls the interface right at the end of every run. Saving should instead happen alongside the run, so finishing returns promptly and the saved manifest still holds the earlier records plus this run's. Separately, a process killed mid-save leaves hidden temporary files beside the manifest and its mirror that are never removed. The next launch that recovers from such a run should clear them.

Today `saveManifest` encodes the whole manifest into one buffer. It starts a `std::thread` that writes the mirror, or writes it inline if the thread cannot start, then writes the main file with `WriteFileAtomically`. On success it unlinks the journal, and on failure it logs the error. It then joins the mirror thread. The organize completion handler appends the run's records to `manifest_` and calls this on the UI thread, so the full encode, write and both syncs happen there after the run. `WriteFileAtomically` makes a `.name.XXXXXX` temporary and unlinks it on failure. A kill between `mkostemp` and `rename`, though, leaves the temporary behind, and nothing ever removes it.

I'll split the atomic write into an `AtomicFileWriter` that takes bytes in parts, can start write-behind through `sync_file_range`, and unlinks its temporary if it is never committed. On top of it sits a `ManifestSaver` that takes the manifest path, the mirror path and the records there were. The organize run builds one with the `manifest_` captured at start and feeds it each batch of records through the sink's `recorded` hook, probably writing as it goes. It commits on the run thread only if the listing succeeded. The UI side then calls a new `manifestSaved`, which holds the shared unlink-journal-or-log step, so the journal still goes only on success. `saveManifest` keeps working for the load path through the same saver. `mirrorPath` returns empty without a target, matching the old skip of the mirror. After a journal replay, `RemoveStaleTemporaries` runs for the manifest and for the mirror if there is one; only a process killed mid-save can leave temporaries.

Tests should pin down several things. An uncommitted writer leaves no temporary, and a failed append surfaces at commit without replacing the file. `RemoveStaleTemporaries` removes only files of that naming pattern. An organize run saves the earlier records plus the new ones. A run whose listing fails leaves the manifest untouched.